The central panel of the viewer changes ViewerApp while it is being drawn. Its scan buttons start a scan or open the folder picker, and its tab buttons, filter card, Export CSV and sort headers act on the spot, in whatever order the controls happen to be drawn. The sidebar already reports its clicks back to the frame instead. The central panel should work the same way: drawing it leaves the app untouched, and each click or edit comes back to the frame, which acts on all of them once every panel is drawn. That keeps the order of effects predictable and lets tests check what a click asks for without side effects.

Right now central_panel_body and draw_central_panel take a mutable ViewerApp. Inside, scan_controls_row calls start_scan for the primary button, and pick_scan_folder for the folder button when no scan runs. The tab buttons, the filter card (which edits the filter inputs and sets dirty) and probably the export and sort controls all mutate the app as they draw. So what happens in a frame depends on where each control sits in the drawing sequence, and the panel can't be drawn from a const app. That is also why this file pulls in frame.h, csv_export.h and scan_session.h.

I'll make the body and the panel take a const ViewerApp and return a value struct, CentralActions. It has scan_computer and scan_folder flags, an optional show_tab, the filter card's FilterEdits, an export_csv flag and an optional sort_click, all with a defaulted operator== so tests can compare the whole thing. The sidebar has just moved from one bool per tab to a single optional show_tab, and I'll match that here. Keeping an optional for the tab also fits the idea that only one tab is chosen in a frame. The filter card gets the same treatment: draw_filter_card returns FilterEdits, and apply_filter_edits applies them in a fixed order. tab_button becomes a template over the artifact types, so the TABS table goes away. While I'm in the header I'll have kind_word and empty_state_title return string_view.

The frame code has to collect these actions after drawing and apply them. It should start the scan on scan_computer, and on scan_folder pick a folder only if no scan is running, as the current code does. It also has to set the tab, apply the filter edits, export, and sort. Tests should click each central item and expect exactly one field set in the returned actions. They should also check that a disabled row returns an empty CentralActions, and that drawing leaves the app unchanged.